Decrypting damaged or unusual age files gives reports that are too vague. A scrypt work factor written with many digits is reported as a clamped number rather than as the file writes it. A header whose X25519 share yields an all-zero shared secret gets only the generic "bad header" message. A file that stops inside the payload nonce should say so, and how many nonce bytes are there. Armored files with surrounding whitespace or leading empty lines should still open. These cases need test coverage so the messages stay exact and nothing is written on failure.

Today `ParseWorkFactor` clamps every value at 1000 while reading digits. So a header that writes "1000000000000000000000000" fails with `AgeWorkFactor` and a position of 1000. That number is neither what the file says nor a meaningful bound. In `UnwrapWithIdentities` a failing `crypto_scalarmult`, meaning the share cancels the key to an all-zero secret, returns the plain `Cause::AgeHeader`. That is the same as any malformed stanza, so the user can't tell the two apart.

My plan is to saturate the parse at the largest `uint64_t` instead of 1000. The comparison against `maxWorkFactor` still rejects it. The failure also carries the stanza's own argument text, `scrypt->args[2]`, in `Failure::text`. That lets the message show the digits as written, truncated with a count of characters, and not print a number the file never contained. Saturating only to a larger cap would keep the same problem at a bigger scale. Carrying the text keeps the numeric position usable for small values like 23, whose text is "23". The low-order case gets its own cause, `AgeZeroSecret`. A cut nonce gets `AgeNonceCut`, with the position holding how many nonce bytes were present. That is 0 for a missing nonce and 10 for the short fixture. I still need to check how the payload reader currently treats a file that ends inside the nonce. It must be separated from `AgePayloadCut`, which should keep meaning "nothing after the header".

The fixture test's case table gets a `written` field that defaults to empty, and every case asserts `failure().text` against it. This pins both parts. The long work factor reports `UINT64_MAX` plus its original text. All other failures, including work factor 23 with "23", must leave or set text exactly as expected, so stray text on unrelated causes shows up. The existing checks stay in every case: the output file keeps "earlier result" and the directory has only "out". That means none of the new failures may leave partial output or temporary files behind.

I also need new fixture files. There is a work-factor-long file, an X25519 file with a low-order share, and nonce-missing and nonce-short files. There are also two armored files on the success side. One has every kind of whitespace around the armor, and one has several empty lines before it. Both must decrypt to the 5-byte plaintext with the key. The armor reader needs a look to confirm it tolerates both layouts. The failure-text tests need sentences for the new causes, including the truncated form for the long work factor. The message code must build those sentences from the new text field.